The settings dialog lets the user pick a paper source (tray) for the printer, but printing ignores that choice, and every job uses whatever tray the printer picks. The chosen tray should reach the print job, so labels come from the intended tray.

Right now `SettingsDialog::fillPaperSources` runs `lpoptions -p <printer> -l` itself, reads the `InputSlot` line and fills the combo box. `PrinterSink`, though, only takes the printer name, paper size, orientation and document name. So the stored tray index (`record.druckerschacht`) never gets to the job. I move the lpoptions parsing into a static `PrinterSink::paperSources(printerName)` so the dialog and the sink read the same list. The stored index then matches the same slot name. The dialog keeps truncating entries to 24 characters only for display. The sink maps the index to the untruncated name and passes `InputSlot` through Qt's CUPS-options engine property. That property is the key 0xfe00, which Qt does not export under a public name.

An index of -1, or one at or past the end of the list, leaves the printer's default alone. That covers printers whose tray list has shrunk and systems without the CUPS tools. `opener` gains the parameter, with a default of -1 so other callers keep working. `PrintCommands::print` passes `record.druckerschacht`. Tests should pin down the parsing, with the asterisk stripped and non-`InputSlot` lines skipped, and the out-of-range fallback.